When the `ftx_wave` command builds audio for a message that carries a hashed callsign such as `<PJ4/K1ABC>`, the receiver never learns that call. So when the other station answers using only the hash, our own decodes show an unresolved placeholder instead of the callsign we just sent. The command should teach the running receiver the calls it transmits, so those replies resolve.

Today `ftx_wave` packs its text into FT8/FT4 symbols using its own call table, probably a fresh or private one. Any hashed call it packs is registered only there, and is never entered into the `calls` table on `receiver::ReceiverState`, which the decoder consults to turn 22-bit (and shorter) hashes back into callsigns. The reply to a hashed transmission therefore cannot be resolved by our own receiver. The fix is for the command to take the managed `AppState`, reach `st->rx`, and pack against `rx.calls` under the same `with` lock the receiver uses. I prefer that over copying the hash into the table afterwards, because packing is what registers the call, and sharing the table keeps one source of truth. I still need to check how the command finds the state when none is managed, and whether it should fall back to a local table or report an error. The table is shared, so this also needs a look at its ownership and thread safety.

The test creates an `App`, manages an `AppState` built from an empty `logbook::Db`, and sends "W9XYZ <PJ4/K1ABC> -11" for FT8 at 1000 Hz. It then copies `rx.calls` out of the receiver state and checks that `lookup(hash22("PJ4/K1ABC"), 22)` returns "PJ4/K1ABC". That pins the behavior to the receiver's own table rather than to some side table.